Two things go wrong after a command is answered. First, when an operation command reloads a journal that has a filter on it (operator, path), the reload should send the same filtered query that refreshing the journal page sends, so the filter stays in force. Second, when an account command fails because the link itself failed (no TCP connection, say), the failure text carries no "E-" marker and risks being shown as a success. It must show as an error dialog that includes the failure text. A real confirmation must still show as information and select the new subaccount.

The dispatcher builds the journal query ("J O MC=… ALL" plus the path filter) in at least two places. One is the page refresh in RefreshFormSheet for TabSheet0. The other is the automatic reload that follows an 'O' answer whose follow-up is "J". I suspect the second path rebuilds the query by itself and may leave out S.JournalFilter or S.OperatorFilter. Patching that one string would let the two drift apart again. I'd rather both paths use a single query builder. The test sets both filters, refreshes the page, then feeds "registered" for "O 1". It expects exactly two requests with identical text, the second one of kind 'O'.

For account answers, the dispatcher probably decides success or failure from the answer text, looking for "E-". The link layer's own failure text, such as "Error#7 Соединение по TCP/IP не доступно.", has no such marker. I could widen the text check to "Error#" too, but that is guessing at wording. The link already reports a LinkOutcome alongside the answer, and the link tests around the wait observer show outcomes like NoReply. So I'll pass that outcome into ProcessServerAnswer. Any outcome other than a real reply counts as failure, whatever the text says. The existing callers and the test fixture's five-argument helper probably need a default meaning "replied" so they keep working. The other call sites that forward link replies still need checking, so they pass the real outcome through.

The account test should pin down three things. A NoConnection outcome produces one Error dialog that contains the failure text. After clearing, a genuine "Ok. субсчет 41.1 создан." answer still gives one Information dialog. That same answer sets S.AccountToSelect to "41.1", which guards the success path against the new check.